The startup benchmark no longer builds. It still fills its data folder through `Database` methods for appending draws and formulas and renumbering formulas. That database interface has been reorganised, and the new-formula record now carries an additional optional field. The benchmark should build again and seed the same synthetic history and formulas, so that startup timings stay comparable.

Today `fillDataFolder` opens a database in a fresh folder and seeds it. It inserts `kStartupDraws` random draws from a seeded `std::mt19937_64`. It then generates `kStartupFormulas` candidates and appends them to position 1 as four-field formula records. Last, it renumbers that table. `Database` no longer has `appendDraws`, `appendFormulas` or `renumberFormulas`. The history and the formula tables are now reached through `history()` and `formulas()`. `NewFormula` also gains an `idx` field, as the tests that build it with five values show.

I will move the draw insert to `history().insert(...)`. The append and renumber go through `formulas().append(1, ...)` and `formulas().renumber(1)`. Each new record gets `std::nullopt` for the fifth field, so idx stays empty as before. Renumber then assigns idx 1..n as it did. This requires including `core/FormulaTables.h` and `core/HistoryTable.h`. The seed, the counts and the order of the calls do not change, so the seeded data stays deterministic. A quick check is that the benchmark builds and still reports success filling the folder.